The serial console hard-codes the measuring device's line settings ("19200,n,8,1") in its own file. Other code that opens the device probably needs the same settings. The settings should be defined once, next to the serial port code, so that every caller opens the device the same way and the values cannot drift apart.

Right now frmSerial keeps a file-local kLineSettings string, "19200,n,8,1", in its anonymous namespace. BTNOpenCom_Click passes it to port_.OpenPort along with the port name taken from the combo box's item data. That works, but the device's line is a property of the device, not of this dialog. The loader code, which now has a ProbeLoader alongside WakeLoader, probably opens the same device and should not hold its own copy. I am adding a single kDeviceLineSettings, an inline constexpr char array in the serial port header. It sits next to ReadTimeouts and DefaultDeviceName and carries a comment saying what the string means.

In frmSerial I include serial/SerialPort.h, delete the local constant and pass veltra::kDeviceLineSettings. The failure path, which shows "<port> Not available!", stays as it is. I still need to find any other literal "19200,n,8,1" in the project and swap it for the shared constant. A test could check that OpenPort accepts kDeviceLineSettings and parses it as 19200 baud, no parity, 8 data bits and 1 stop bit.